Three problems on the Decor screen. Its menu, done and goal buttons behave unlike the rest of the round: the room should stay in view under the in-game menu, goal card and pause, and come back cleanly without a dark frame. The basement's first visit opens its "no goal" box without writing that box's own text, so the box can show whatever warning text was left from before. And the room's first-visit welcome is skipped when tutorials are off, though it should appear before the goal card whether tutorials are on or off.

Right now the Decor screen issues its commands with two flag sets. The "next" command after done uses kResultFlags, which combines CMD_WHILE_ACTIVE, CMD_SHOW_ON_RETURN and CMD_HIDE_BEFORE_CLOSE. The menu, done, goal and goal_ok buttons, and the automatic "goal" on a first visit, use kStayFlags, which holds only CMD_DEFER_UNTIL_IDLE. The comment on kStayFlags says a hide would draw its curtain over the room, so these commands skip the hide. That makes them the odd ones out, and it means no show is flagged for when the overlay closes.

I want the room to stay visible under the menu, the goal card and the pause, and to come back with its show track and no dark frame. The plan is one flag set for everything, which I'll call kCommandFlags and give the same three flags kResultFlags has. That drops kStayFlags and CMD_DEFER_UNTIL_IDLE from these buttons. The reasoning in the old comment needs checking against how the screen's hide actually draws before I rely on it. I'd rather pin the behaviour down with a test than keep a separate path that skips the hide and the show.

The basement bug is simpler. When IsLastRoom() is true, the goal branch creates a "WarningScreen" with game_menu.windows_decor_goal_basement, but it never writes "WarningText". The done branch does write it, from the text for "decor_room_done", just before opening Tutorial.tutorial_box. So the basement box shows whatever an earlier warning left behind. I'll move the done branch's three steps into a private helper, OpenWarning(textKey, animationName): look up the text, store it (or an empty string when GetText returns null), and create the overlay if a game manager exists. Both the done path and the basement path will call it, the basement with a new "decor_basement_goal" key. That resource string has to exist in the text tables, which still needs a look. With the manager check inside the helper, only the card branch needs its own manager check, and the basement path no longer depends on the outer one.

For the welcome, the first-visit code now requires both CurrentNumberVar(NUMVAR_TUTORIALS) to be nonzero and IsTutorialUnseen("decor_welcome_1"). With tutorials off, it skips straight to the goal card. The wanted order is welcome first, then the goal card, in either setting, so only the unseen check stays. A second visit must still show nothing, because m_firstVisit is cleared in the else branch once the page has been seen.

Edge cases: the done warning still opens only when m_field->IsGoalRewarded(). The basement keeps skipping DecorGoalScreen and DecorCompleteScreen. SetRoundButtonsEnabled(false) still runs after either branch. The header needs the new private declaration.

Tests should cover each fix. With tutorials off, a first visit should put TutorialScreen on top. After Enter, DecorGoalScreen should follow, "decor_welcome_1" should be marked seen, and a second visit should stay on DecorScreen. For the menu, the goal card and the pause, a pixel on the right wall should be unchanged while the overlay is on top. After each one closes, that pixel should never get darker, and DecorScreen should pass through "_show" before "_idle". A scripted first basement visit should create exactly one WarningScreen and no DecorGoalScreen, show the light box, and then show the room alone after Return.